The mapping from a brand profile record to the news values (tier, brander code, the three publisher IDs and the three news base URLs) is written out twice: once in the main window's online commands and again in the command-line brand tool's news command. Nothing tests it. I want a single shared conversion that both places use, covered by a unit test. That way a field added or reordered cannot silently diverge or get mixed up between the two copies.

Today `newsBrandOf(const BrandProfile&)` is declared in the online commands header and defined in its source file. The brand tool's news command has its own identical definition next to `loadProfile`. Both are positional brace initialisers that list eight string fields of the same kind. Swapping, say, the Platinum and Gold publisher IDs would compile fine and only show up as a wrong news request. With two copies, a fix made to one can also miss the other. I move the function into a small header and source of its own in the online area, declared there as `newsBrandOf`. Both callers include it and drop their local copies, and the declaration and its doc comment leave the online commands header. I keep it out of the news service itself, which probably should not depend on the brand profile type, and out of the main window code, which the command-line tool should not have to pull in. The build file probably needs the new source added; that needs a look.

The test builds a Gold profile with a distinct value in every field. It also uses base URLs with and without a trailing slash, so that no normalisation sneaks in. It then compares each field of the result against the existing `goldBrand` helper's expected record. Comparing field by field pins the exact mapping, so any transposition of publisher IDs or URLs fails at the field that went wrong.